When a hex image holds data only in the topmost region (for example a single line at 0xFFE0) and nothing in the low regions, flashing a module in bootloader mode should skip the low-address pass entirely. The module should get the opening records, the top-region line and exactly one end-of-file record, and the top bytes should be programmed correctly.

The flashing sequence probably runs a low pass over the lower regions and a separate pass for the top region. I suspect the low pass is entered even when none of the lower zones are used, which sends extra records and may send an end-of-file record before the top region is written. I want the low pass to depend on whether any lower zone is actually used. Checking `Zones[0]` alone is not enough, because a middle zone could be used while zone 0 is blank, so I will look at how the existing zone counts are consumed. The top-region pass itself should stay as it is.

The test loads one 16-byte line at 0xFFE0 whose last data byte is 00, and asserts `Zones[4]` is 1 and `Zones[0]` is 0. It filters out the "U" texts. It then pins the first four sent texts: the two opening records, the line, and the end-of-file record. It checks that end-of-file appears only once and that program memory at 0xFFEF reads 0x00, which shows the top line really reached the module.